The editor links Qt WebEngine directly and asks Qt to share OpenGL contexts at start, which loads the OpenGL driver before anything is drawn. If the WebEngine helper program is missing, the whole editor ends. The browser pane should not slow startup, and its absence should only disable the pane, with a message.

I am moving the Qt WebEngine view out of the main binary into a browser engine loaded on demand. The BrowserView constructor will no longer create a QWebEngineView itself. It will queue requests until an engine exists, and show a message when the plugin or the QtWebEngineProcess helper cannot be found. This probably means BrowserView::WebView() stops promising a QWebEngineView and hands back something engine-neutral, likely a plain widget. That keeps BrowserView's header free of WebEngine types.

This test reads the result frame's text through page()->runJavaScript, so it now needs qobject_cast<QWebEngineView*> on WebView(). The test binary must still include the QWebEngineView header and link WebEngine, which I need to check in its build setup. If the plugin is not loaded when the test runs, the cast yields null and the test crashes instead of failing clearly. So the engine has to be ready before the test polls for "●繰り返し".